Several host test files each carry their own private copy of small text helpers, such as checking whether output contains a string or collecting the lines that start with a prefix. These copies need to live in one shared place so the tests stop duplicating them and stay consistent.

The session test file defines its own `contains` in its anonymous namespace and pulls in "Foundation/DeviceRoot.h" and "tests/host/TestRoot.h". Another host test file defines its own `contains` and `linesStartingWith`. The two `contains` copies are identical. I'm moving both helpers into the shared ProgramRun test header as inline functions, so every test that includes it gets them. I'm putting them there rather than in TestRoot.h because the other test file already works with `ProgramRun`, so that header is the natural home.

The session test then includes "tests/host/ProgramRun.h" instead of TestRoot.h and DeviceRoot.h, and drops its local `contains`. If it kept the local copy, it would still duplicate the header's version. I still need to check that nothing in this file uses DeviceRoot or TestRoot directly, or that ProgramRun.h brings them in. The helpers behave exactly as before, so the existing assertions are the test.